Opening a repository fails when the token is already logged in through another session, for example a second repository on the same token: the token answers that the user is already logged in, and we treat that as a refusal. Other login refusals besides a wrong PIN leave no error message, so a failed open does not say why. We also want to reconnect to a token later. That means keeping a PIN the host configured, but never one from a callback. Keys cached before a close and reopen must be looked up again, and a session known to be lost must be cleaned up without erroring.

Today session_init calls C_Login on the new session and treats anything except CKR_OK as failure. It closes the session, finalizes if it initialised the library, and returns HSM_RC_BAD_PIN only for CKR_PIN_INCORRECT. Every other refusal returns HSM_RC_FAILURE with nothing recorded in ctx. In PKCS#11 the login belongs to the token and the application, not the session. So when a second repository shares a token that is already logged in, C_Login returns CKR_USER_ALREADY_LOGGED_IN, and we throw away a session that is in fact usable.

I'll pull the login into a small helper that maps CKR_USER_ALREADY_LOGGED_IN to CKR_OK. It also reports through a pin_checked flag whether the token really verified the PIN. That flag matters to the caller. The callback path stores a PIN with PIN_STORE after a successful attach, and a PIN that was never checked shouldn't be stored. So session_init grows a bool *pin_checked out-parameter that the attach code reads. The refusal path moves into a helper too. A wrong PIN keeps its exact message, "Incorrect PIN for repository %s", and HSM_RC_BAD_PIN. Any other rv is recorded under "hsm_session_init()" with rv_name(rv) as the text and the rv as the error code, and the return stays HSM_RC_FAILURE. The close and finalize after a failed login stay as they are, and their own failures still win.

For reconnecting, the module needs a copy of the PIN, but only one the host configured. session_init gets a keep_pin flag and passes the PIN to module_new only when it is set, otherwise nullptr. module_new and the module record have to change to hold it, and that needs a look on their side, including wiping it when the module is freed. Keying the decision on where the PIN came from is simpler than storing it always and wiping it later. A callback PIN then never sits in memory past the attach. The caller's hsm_attach path needs an internal variant that passes both flags: true for a repository's configured PIN, false for a callback PIN.

Key handles cached across hsm_close and hsm_open2 can point at objects of a dead connection. I'll give each successful connection a process-wide number from an atomic counter that only increases. It is set on the module right after login succeeds, and session_new copies it into each session record. Anything caching keys can compare generations and look them up again. The number is assigned only after a successful login, so a failed login never consumes a generation that a live session might hold. Anything that compares generations probably needs updating elsewhere.

A session whose handle is known to be lost will be marked CK_INVALID_HANDLE. session_end must skip C_Logout and C_CloseSession for it, since those would just produce spurious errors. It still finalizes and unloads when unload is set. I'm also moving check_session next to the other session helpers. It checks the session is in CKS_RW_USER_FUNCTIONS and that a test session opens and closes on its slot. The reconnect logic will probably want it here.

For tests, the fault table case where C_Login fails with a device error should now expect "hsm_session_init(): CKR_DEVICE_ERROR" instead of an empty error, and the wrong-PIN case should keep its message. I also want a case where C_Login returns CKR_USER_ALREADY_LOGGED_IN. The attach should succeed, and through the callback path the PIN should not be stored. Another test should end a session with CK_INVALID_HANDLE and check that no logout or close error is recorded.